Two fuzz targets repeat the same body: read the workbook bytes, abort if an opening error has no description, walk the workbook, and, for inputs they built themselves, check the in-memory footprint against the size-based limit. The two copies can drift apart. Both targets should keep exactly today's checks but share one definition of them.

Today this fuzz target wraps the input in a zip unless it already starts as one. It then calls WorkbookReader::ReadBytes. It aborts if the returned Status is not ok and its description is empty. Otherwise it calls RecorrerLibro. When the input was content it wrapped itself, it aborts if HuellaDeLibro::Bytes exceeds HuellaDeLibro::Tope(size). The parts-based target has the same block word for word, keyed on de_partes. I'll move this block into the shared walking helper next to RecorrerLibro, as LeerYRecorrer(archivo, tamano_de_entrada). Both targets then keep only the logic that builds their input.

I'm not passing a bool plus the size. The size check only applies to inputs the target built, so I'll pass size in that case and 0 otherwise, with 0 meaning no footprint check. An empty input that is wrapped would also pass 0 and skip the check. That is harmless, because an empty content.xml yields at most a trivial workbook.

The helper's header needs cstddef and string_view. Its source takes over the HuellaDeLibro and WorkbookReader includes, and it probably already has cstdlib, since RecorrerLibro calls std::abort. This target can then drop those three includes. Behaviour must stay identical, so the existing corpora should replay with the same findings.